The game hands Lua scripts to `BaseApp::parseFile`, and scripts can call it too. A script that loads but fails only logs a critical error. A script that cannot be opened at all may throw, and when that call comes from inside a running script the exception would unwind through the interpreter. Every script failure should be reported the same way and leave the game and its Lua state running. Much of the race hotkey behaviour is also untested: each stunt cheat, the keys while a race loads, dropping the camera, and cycling the render type.

Today `parseFile` checks that `mPipeline` exists and then calls `runLuaScript`. When the chunk fails to load or run, `runLuaScript` takes the error message off the stack and sets `mLuaError`. It then prints the failure and logs "[CRITICAL]: Lua Main Script File Error: " with the error. Nothing guards the step before that. Opening a script that is not there probably throws from the resource layer, and `parseFile` lets that exception escape. The Lua callback that scripts use to include other files calls `baseApp->parseFile(name)` directly. So such an exception would travel up through the interpreter's C frames, which it must not do.

I'll wrap the `runLuaScript` call in `parseFile` in a try/catch for `std::exception`. On a catch it sets `mLuaError` and reports the failure just as a load error is reported. To keep the two paths identical, I'll move the printf/log block into one helper in the anonymous namespace and call it from both places. I could instead check first whether the file exists. But that covers only one way of failing, and it still leaves other throws free to unwind. I could also catch only in the Lua callback, but `parseFile` is the shared entry point, so guarding it there covers the callback as well. I'll turn the plain `if(mPipeline)` into an early return and add a comment explaining why the catch is there.

The test for this runs three scripts: a good one that sets a global, a broken one, and one that is missing. For each it checks three things. First, `parseFile` does not throw. Second, the critical log line appears exactly once for each failure and not at all for the good script. Third, `getPipeline()` is still non-null afterwards. At the end the global still holds the good script's value, which shows the state survived. This test needs a temporary script directory registered as a "Lua" resource location, and it removes that group afterwards.

For the cheats, one table-driven test goes through every stunt cheat by member pointer. Pressing a key turns on its flag. It then logs "cheat sign 20 off" followed by that cheat's own sign turning on. It sets `mCheatUsed` only for the cheats that spoil lap times, which rules out spider and lunar. Apollo starts its step count at 1. Pressing the same key again turns the cheat off and logs only the "sign 20 off" line. At the end the sticky factor and max travel should be back at 1.0 and 2.0. The existing jump check becomes sharper. The jump-done callback runs after the cheat flag is cleared, the way the car clears it when it jumps, and it must log only the "sign 20 off" line. After that, nitro sets `mCheatUsed` and logs its sign. The main-menu table also gets a row for the first name screen.

While a race is loading, a mouse release and ESC should do nothing, but releasing Return should still end the pause. To test that, the recording race mode needs a hook that runs while it initialises. `BaseApp` also needs a setter for an input handler without devices, so that a test can supply a camera man. With that hook and setter in place, `dropCamera` can be pinned down. It does nothing before the start signal or without a race camera. It acts only for the chase views, not for the bumper view and not after the finish, and the key toggles it back. `switchRenderType` cycles through wireframe, points and solid. In a networked race the camera still drops, but the render type stays solid.

Finally, the recording fakes should report one loading step, so that the switcher tests can see on which screen the progress appears.